Unpacking a package is slower than it should be on large packages. Every file is created, filled, timestamped and moved into place on the same thread that decompresses the archive, so decompression stops whenever the disk is busy. File writing should overlap with decompression. All current guarantees must hold. Files of the same name are replaced, read-only ones too. A name that differs only in case is the same file. Modification times are restored. No stray temporary files are left behind. Progress still climbs toward 100. A failure still yields the existing error codes and the count of files written.

Today UnpackPackage checks the target directory, then works through the entries one at a time. It picks a temporary name that does not clash case-insensitively with any entry name, using NameKey. For each entry it opens that temporary file with CreateFileW and feeds it from reader.Extract's callback with blocking WriteFile calls. It sets the entry time, closes the handle, clears a read-only attribute on the destination, refuses a destination that is a directory, and finishes with MoveFileExW using MOVEFILE_REPLACE_EXISTING. The callback also updates the byte count and stores a percentage capped at 99. Every step is synchronous, so the inflater sits idle during each create, write, close and rename.

The cost lies in that coupling, not in the decompression itself. I want to hand the bytes to a small pool of writer threads and let the reading thread go straight back to inflating. The loop should shrink to "begin an entry, stream its data, end it with success or failure and its time". The writer object takes over the temporary file, the read-only handling, the directory check and the final move. Two threads are enough to keep one file closing or renaming while the next is being filled. I will keep that as a named constant so it is easy to tune. A bigger pool would mostly add contention on one directory.

Another option is to keep a single temporary file and only move the rename onto another thread. That still serialises all the writing behind one path. With several files in flight at once, each entry needs its own temporary name. Those names must be chosen so they never collide with each other or with entry names in any case. I will gather the directory-level work, meaning opening the target, choosing unique temporary names and replacing existing files, behind one object opened on `dir`. The writers share that object instead of each rebuilding the logic. If opening it fails, that is a kPkgWriteError, just like failing to create the directory.

Errors need care because they can now surface on two threads. When Extract fails, I end the entry as unsuccessful so its partial file is dropped, and I stop the loop. I still call Finish so every thread drains and cleans up before returning. Finish returns the written count, or a negative value if any background write failed. A write failure takes precedence and becomes kPkgWriteError. Otherwise the extract code is returned. A write failure that happens mid-stream should probably make Write return false, so Extract aborts early instead of inflating the rest. I need to confirm that in the writer.

Progress now moves to the writer side, since it sees bytes as they land. It gets `total` and `percent` and has to keep the existing rule of zero when the total is zero and never more than 99 until the end. Only after a clean Finish does the loop store 100 and return the count.

The replacement test should go further. It should cover a read-only file of the same name and also an existing SETUP.INI overwritten by a package entry setup.ini. The expected count is 2 written and three entries in the directory. That pins down that a case-only difference still means one file, and that no temporary files are left behind once several writers run at once.